When a multiplexer answers but its replies are unusable, for example with a bad checksum or a bad acknowledge status, the tool should treat that like other line problems. It should exit with code 2, keep the driver's own error text, and say which read or write failed, on which multiplexer and port. It should also say that the device answered but not with a usable frame, so users check the line settings rather than the wiring.

An absent device already exits with 2 and tells the user what to check, for example that the multiplexer must be set to address 1. A device that answers with garbage is a different case. Something is on the line, so pointing at addressing or cabling would mislead. The user most likely has a mismatch in the line settings, and the message should say so while still naming the failed operation, such as "read VER1" or "write KEY1=53", the multiplexer and the port. I keep the driver's text, for example "VERODI: wrong receive", in the output, because it is what a maintainer needs. The added sentence is for the user.

To pin this down I use the simulator fixture. I queue the fault five times so that retries probably all fail. A 100ms poll interval keeps the run short. I cover both directions: BadChecksum on a read and AckStatus on a write. Each case must give exit code 2. For the read I check the full sentence with sim.PortName(). For the write I check only the prefix.